The package byte layout (the 8-byte header with magic F0 01, header flag, name encoding and index size, plus each index record's name length, name, method, flag, offset and stored size) is spelled out by hand in several places: the writer, the index reader, the package opener and the test helpers. Any of these can drift from the others without anyone noticing. The writer should produce exactly the same bytes as today, from a single shared description of the layout.

Right now PackageWriter::Serialize builds each index record with AppendLittleEndian calls from byte_order.h: a 2-byte name length, the name, the method and flag bytes, then a 4-byte offset and a 4-byte stored size. It also writes the header inline, pushing 0xF0 and 0x01, then the header flag and name encoding, then a 4-byte index size, and it hardcodes 8 for the header size in the 4 GiB check and in the reserve. The reader, the package opener and the test helpers each hold their own copy of this layout. The test helpers in particular duplicate the writer's logic, so a test that compares them proves very little. I'm moving to the shared layout helpers that the readers now use: AppendIndexRecord for each record, AppendPackageHeader with a PackageHeader value, and kPackageHeaderSize in place of the literal 8.

The writer's output must stay byte for byte the same, so I keep its structure: the check that a name fits in 0xFFFF bytes, the running 64-bit offset, the 4 GiB limit test done before the file is assembled, and the casts of each record's offset and stored size to uint32 taken as the record is built, before that test. Once this file uses the layout header, the byte_order.h include is no longer needed. The include that supplies these helpers probably still needs a look, either in the writer's own header or added here. A test should check that a serialized package reads back through ReadPackageHeader and ReadIndex with the same fields and record positions. It should also check that an empty package is just the 8-byte header with an index size of zero.